Every download writer entry point (WorkMgDnl17P, WorkMgDnl18P, WorkMgDnl31P, WorkMgDnl60P, WorkIdStamm) takes a path argument that the implementations shown ignore. Callers must still supply a meaningless path. The signatures should take only the terminal, so the interface shows what the writers actually use.

Right now each writer's signature in this header takes a const char* path before the TerminalRecord pointer. WorkMgDnl31P and WorkMgDnl60P comment that parameter out, and WorkMgDnl17P does the same. The output file is probably opened elsewhere, through the download_file code, so the path has no job in the writers. I am removing it from all five declarations instead of keeping it "for later". An unused parameter only misleads callers into thinking the writer chooses its own file.

The header is shared, so every definition has to change with it. That includes WorkMgDnl18P and WorkIdStamm, whose bodies I still need to check. Every call site also needs a look, probably in a dispatcher that switches on the terminal model, so that it passes only the terminal. A forgotten caller won't compile, which is the check I want. A test should confirm that each writer still produces the same records for a given terminal after the change.